A GIF whose logical screen is larger than the frame the reader reports can still be decoded into an image over the pixel cap, because the size check goes by the smaller frame. Pictures kept after loading should never exceed the cap, whatever the header claims.

declaredPictureSize is meant to give the size the reader will decode, with both sides positive, so that a picture claiming more than kLargestPicturePixels is refused or scaled before decoding. Of the ways a format's size can differ, its comment now only speaks of the top-down BMP's negative height. But a GIF decodes to its logical screen, and the screen may be larger than the frame the reader names. So a size check based on that frame can pass a picture that then decodes to something far bigger. I'll restate the contract in the header: the function returns what will be decoded, and for a GIF that is the screen. The implementation probably needs to read the screen size from the GIF header, and that still needs a look.

A header can lie in other ways too, so I also cap the result after decoding. In decodePicture, once the image loads, if capImageSize shrinks its size I scale it down before the premultiplied conversion. Tests should cover a GIF whose screen is bigger than its frame, a top-down BMP, and a decoded image over the cap that comes back capped.